When a search matches more than the first thousand documents, the hit count is estimated from how densely the two ends of the listing hold matches. If the matches cluster in a block in the middle and are sparse at both ends, for example after a batch of alike documents was imported, the estimate falls far short. With 8,000 documents where every third one matches plus a solid run of a thousand in the middle, the reported total comes out well below the true count of roughly 3,333. Counts should track such clusters closely without making typo-heavy searches noticeably slower.

Today `count` steps through up to kExactTotal matches from the start of the listing, recording the first and last rowids. If there are more, and `both_ends` is set, it reads up to kExactTotal more with the DESC statement. If the two reads meet, the count is exact. Otherwise the matches between `last` and `first` are taken to occur at the same density as in the two spans already read. Without `both_ends`, the upper bound is max(seq) from the documents table, and the same density is extrapolated over the remainder.

Extrapolating density is what fails. Reading both ends already fixes a listing whose block sits at one end, but a block in the middle is invisible to both reads. In the case I have in mind, about 8,000 documents with every third one matching and rowids 3501 to 4500 all matching, each end sees the sparse one-in-three pattern. The estimate lands near 2,666 and misses the roughly 667 extra hits in the block. The middle has to be looked at somehow.

I will sample it. The gap from last+1 to first-1 is split into kGapSamples (8) equal parts. Each part is read from its own start with a new statement, `range_`, built from `sql_` cut at " ORDER BY" with "AND rowid BETWEEN ?2 AND ?3 ORDER BY rowid" appended. At most kSampleHits (125) matches are read per part. If a part runs out before that, its count is taken as exact. Otherwise I extrapolate from how far into the part the 125th match reached, using `at - from + 1`. Reading more from each end would not help, because the middle would still be unseen. Counting the gap in full would cost as much as the whole listing. Eight bounded probes cap the extra work at about the same thousand matches already spent on each end. The string surgery assumes `sql_` has a WHERE clause binding ?1 and exactly one " ORDER BY". I still need to check how `sql_` is built.

Sampling restarts the expression once per part. For an expression that ORs together many typo variants, each restart merges many cursors again, and the code comment notes a sharp slowdown for a rare word's count. So `count` gets a `sample` flag. In `rank`, the count of the exact expression, level_expr[0], samples. The wider typo count, level_expr[levels], keeps the density estimate, since it only raises `out.total` through max and is expensive to restart. Any other callers of `count` need a look so they pass the flag. While I'm here, I will turn the single-ended path into an early return that extrapolates over max(seq) minus `last`. That is the same arithmetic as before, only clearer, since the old code got there through a fake `first` of highest+1.

For edge cases: if the gap is empty (hi < lo), the estimate is zero. If the gap is shorter than eight rowids, some parts compute `to < from` and are skipped. `at` starts at `from`, so the density denominator is never zero. Each part's statement is reset before its status is checked, matching how `stmt_` and `back_` are handled. The rounding by +0.5 now applies to `between` for both the sampled and the density estimate.

A test should build the sparse-ends, dense-middle listing described above, search the word, and expect the total near 2,666 + 667, within about 50. The existing test for blocks at one end should still pass unchanged, which confirms that the both-ends and meeting logic is undisturbed.